Sound can take file descriptors that the game needs later. A PulseAudio client holds several at once. When the descriptor limit is low, pictures fail to load and saves fail, and the game runs blank. Sound should start only while enough descriptors remain free for both itself and the game. If they do not, sound should say so once and the game should play on silently with its pictures and records intact.

The descriptor probe lives in an anonymous namespace in platform.cpp. HasSpareDescriptors opens up to `count` descriptors into a fixed array sized SPARE_DESCRIPTORS (4), closes whatever it opened, and reports whether it got them all. Only this file can use it, and only for that small count. The sound code needs the same check before it starts SDL's audio subsystem and opens a device, on its device thread, with SPARE_DESCRIPTORS plus its own share (16). That is more than the array holds.

I'll take the function and the constant out of the anonymous namespace. I'll declare both in the shared header, next to the comment that explains why those four descriptors matter, and add MAX_DESCRIPTORS_ASKED (64) as the array size. Inside the function I clamp `count` to that maximum, so a larger request can never write past the array. A caller asking for more than 64 gets an answer for 64, so the header comment should state that limit. I prefer a fixed array to heap allocation, because this probe should not allocate while descriptors are scarce.

Tests should check three things: the probe succeeds for 20 under a normal limit, it fails once `ulimit -n` leaves fewer free, and it leaves the number of open descriptors unchanged afterwards. The existing startup call with SPARE_DESCRIPTORS should behave as before.